Every call between the page and the shell pays for work it doesn't need. The origin check allocates strings on each call, and the bridge script parses the whole call text, arguments included, only to read its id. The reply envelope also copies the answer before serialising it. On top of that, loading the page waits until the window and bridge are fully set up, which delays first paint. I want the page to start loading as soon as its view exists and bridge calls to cost less. The visible behaviour must stay the same: the same origin rule, the same ids and the same replies.

Today `is_page_uri` builds a `std::string` from the URI for every bridge call, and another from `kPageOrigin` plus "/" whenever the URI is not exactly the origin. Its rule is simple: the URI equals the origin, or it continues with a slash. I can check that in place with `std::string_view`. The URI must start with the origin and then either end or have '/' at that position. Something like the origin followed by "x" or "?" still fails, as it does now. The reply side of the shared bridge code can also skip building a `Json` object around the answer and write the envelope text directly around `dump_json` of the value or the error. The keys may come out in a different order than the old object produced. A test should compare parsed replies, not raw strings.

In the bridge world script, the "vantu-call" listener currently runs `JSON.parse` on the full text just to get `id`, and native code then parses the same text again. The page writes the id first, so I read it from the prefix. The text must start with '{"id":', I take everything up to the first comma after position 6, and it must be non-empty and convert with `Number` to a safe integer. If any of that fails, I fall back to the old full parse, which accepts a numeric id or rejects the call. Some cases need care. '{"id":12}' has no comma and falls back. A fractional id fails the safe-integer test and falls back, where the parse still accepts it. A quoted id is NaN on the fast path and is rejected after parsing. A leading space converts fine. One difference remains: a call with a valid prefix but a malformed body is now forwarded instead of dropped. I need to check that native dispatch answers it with an error.

For startup I want `load` called right after `create_view` so the web process starts while the window is built. Right now the handler is registered with reply only inside `attach_bridge`. If the page loads first, the document-start script could probably run before `kBridgeHandler` exists in `kBridgeWorld`. So the registration moves into `create_view`, next to the user script. `attach_bridge` keeps only the signal connection and its `BridgeData`. Nothing from the page reaches this process before the main loop runs, so the signal is connected in time. The startup marks for "config-built" and "gtk-init" help measure the gain.

Tests should pin down `is_page_uri` for null, the exact origin, the origin followed by '/', and the origin followed by another character. They should cover id extraction for the fast path and each fallback. They should check that reply envelopes for success and error parse to the same content as before.